The sound action kinds live as loose namespace constants (sound::kPlay, sound::kDriverCommand, sound::kUpdate). They read oddly at call sites and are not tied to the Action type they describe. The kinds should be scoped to sound::Action with clearer names, and every producer and test should use the new spelling so the sound hook contract stays readable and consistent.

Right now State::play and State::command build a sound::Action from the namespace-level constants sound::kPlay and sound::kDriverCommand. State::update emits one sound::kUpdate action per frame. Tests compare against those same names: the golden stage trace counts kUpdate actions against stats.frames, and the life, event and update tests compare against kPlay and kDriverCommand. The names are vague, especially "kUpdate" as the per-frame tick, and they float free of the Action struct. I'm scoping them as sound::Action::play, sound::Action::command and sound::Action::frame_update. The values and the shape of aggregate initialization stay as they are, only the spelling changes.

Every place that names the old constants has to move at the same time, or the build breaks. That includes State::play, State::command and the counter block in State::update. It also includes the test files, including the expected vectors in the boss and enemy event tests here. Other sound consumers probably need a look too. The tests themselves do not need new assertions. Boss kDriverCommand 10 still has to come out as command 0x020A. The frame_update count still has to equal the frame count. A sound event with value 9 still has to map to play 9.